The camera simulator can only show a synthetic ramp, so anything that processes image content cannot be exercised against it. I want each simulated camera to be able to see either a scene image, which scrolls past a line-scan camera and responds to exposure, gain, mirroring, noise and edge illumination, or a folder of recorded frames that is played back. Playback should keep the recorded timestamps and pacing where there are any, and either loop or stop at the end, as set by the "loop" key. A frame that cannot be produced is lost, as it would be on a real camera, without stopping acquisition.

Today `Acquisition::deliver` takes its width, height and mono flag straight from the `DeviceConfig` and sets raw size to width times height. It stamps the frame with the device clock, fills the buffer with `fillPattern` after dropping the lock, and hands the frame on. `run` paces continuous capture at one over `frameRate` whenever that rate is positive. No other source exists, so the config's new scene and replay data, which are loaded once at parse time and never change afterwards, have no path to reach a frame.

For replay, I pick the frame by `frameCounter_` modulo the number of recorded frames, so looping comes for free. Dimensions and channel count then come from the recording, not from the sensor settings. A mono camera forces one channel. Three channels mark the frame as RGB, which gets a new raw format of 2 next to the existing 0 and 1. Because raw size now includes the channel count, the header byte count has to be computed from width, height and bytes per pixel directly, not from raw size. When the recording carries timestamps, the header uses the recorded one in place of the device clock. Without looping, the sequence is exhausted once the counter reaches the frame count. `deliver` then refuses with `VD_ERR_BAD_ARGUMENT`, and `run` just waits until it is stopped so that it does not spin.

Pacing by recording means the period after each frame is the gap between its timestamp and the next one. I clamp that gap to between 0 and 60000 ms so that a stray or reversed timestamp cannot stall or break the loop. The last frame has no successor, so I use one frame time from `frameRate`, or zero when that rate is zero. This branch must also run when `frameRate` is 0, which is why the rate test widens to include the recorded pace.

The scene render is the costly part. Building it for every frame would waste work, and building it under the lock would stall every caller of the device. So I read the look (brightness from exposure and gain, plus the X mirror) and the Y mirror while the lock is held, and reuse the device's cached render when its look still matches. Otherwise I build a new render after unlocking. After relocking I hand the render back through `keepSceneRender`, which only keeps it if the settings have not changed in the meantime. The Y mirror stays outside the look and goes to `fill` instead, probably because it does not change the render itself, only how it is read out.

Reading a replay file or rendering can fail or throw. I catch that into a message string, withdraw the buffer, count the frame as skipped and return `VD_ERR_INTERNAL`. I also print the camera serial and the frame id to stderr. The id stays used, so gaps in ids show the loss. This check comes before the existing `current()` check, so a failed frame is reported even when acquisition is stopping.

Tests should cover these cases:
- A non-looping replay delivers exactly the recorded count and then stops.
- A looping replay wraps around.
- Recorded timestamps show up in the header.
- A mono config over colour frames yields single-channel data.
- RGB frames carry raw format 2.
- An unreadable frame gives `VD_ERR_INTERNAL` and a higher skipped count, and the next id jumps.
- The scene render is reused while gain and exposure stay the same and rebuilt after either changes.
- Recorded pacing follows the gaps, with the clamp.